Creating per-user folders with missing parents is unreliable. The innermost folder, the one actually asked for, can be left uncreated. A folder made at the same moment by another process counts as an error. Each caller does this differently, the trash code included. Every caller should create the whole path and report which directory failed.

Three places build a directory tree by hand: GetSystemDirectoryPath, TMainForm::CreateProgramFolders and TrashFor. Each walks the slashes and calls MakeDirectory on each prefix. That loop stops at the last slash, so for a path without a trailing slash the final component is never made. TrashFor gets away with this only because MakeFolder then creates home itself. The loop also treats a racing EEXIST as failure. I want one Platform helper that strips trailing slashes, makes every prefix and the full path, and tolerates EEXIST. It should finish by checking DirectoryExists, so that a plain file in the way fails with ENOTDIR and names that path. All three callers then use it, and GetSystemDirectoryPath and CreateProgramFolders pass its failed part to RaiseLastError.

In TrashFor I drop the walk up to the nearest existing ancestor and compare roots against dataHome directly. I still need to confirm that SameRoot copes with a directory that does not exist yet. Tests should cover a deep missing path being created completely, a trailing slash, "/", an existing directory returning true, and a file blocking a component being reported as the failed part.